Restoring a hostile chunk or preset can still go badly. An attribute named "base64:..." makes the framework's XML-to-tree step size a buffer from its text, which can mean 2^64 − 1 bytes, or 2 GB that saves back as 3.5 GB. Namespace-prefixed names slip through. Worse, a chunk accepted just under the reader's limits can grow past them once the plug-in's own save adds its attributes and parameters, leaving a project that never loads again. Such input should be refused with nothing changed. Unknown content that leaves room for a save should still be kept, because a later build may have written it.

The hostile-input tests already cover malformed chunks and preset files. Each case is a chunk text and a preset text, each with an optional check, and a missing check means "refused, instance unchanged". The shared expectSafeLoad helper restores the input, compares against a fresh instance, and makes sure another instance's chunk still loads and is written back byte for byte. What it never asks is whether the instance keeps working afterwards, or whether what it saves can be read again later.

The first gap is the binary-attribute path. The framework converts XML to a tree and treats an attribute named "base64:..." as binary data, sizing the buffer from the number before the dot. "-1.A" therefore asks for 2^64 − 1 bytes, and "2000000000.A" asks for 2 GB, which would save back as 3.5 GB. I want both refused, at the root of a chunk and on a preset's SLOT element, the 2 GB one alongside a valid punch attribute so the refusal cannot be put down to an empty input. Prefixed names, such as an xmlns declaration with an "a:b" attribute or an "a:SLOT" element, belong in the same group of things to refuse outright.

The subtler problem is persistence. The reader has limits on attributes and elements. A chunk can sit just inside them and load fine, and then the instance's own save adds layout, gate version, source, gui scale, slot, preset name and the inactive slot. That pushes the output past the limit, so the user's project silently becomes unloadable. One option is to strip every unknown thing on load. That throws away content a newer build may have written, though, so I would rather keep unknown content when a save still fits and refuse it when it cannot. The cases pin both sides. 250 extra root attributes and 4095 extra elements must be refused. For the preset, the punch of 0.6 and the name "Hostile" must still apply, which is what presetPunchApplied checks. 4000 extra elements must be kept, with debleed at 80 and punch at 60.

"Fits" has to mean fits after any edit, not just after the save that immediately follows the restore. The new test pads the written chunk with elements carrying 1000-byte attributes. It binary-searches between 0 and 1100 for the most padding a restore accepts. Then it pushes every property to its longest form: every parameter set to 0.123456789, the inactive slot filled by copyToOtherSlot, a preset name of 128 U+10FFFF characters, guiScale 1.23456789, source 3, gate expanded, slot 1. The resulting save must still restore and write the same bytes again. This is what the restore-side check has to budget for, probably via the worst-case written length of a number and of a name.

expectSafeLoad should also prove the instance goes on. After every case it prepares at 48000 Hz with 256-sample blocks, processes noise, and expects finite output. Then it loads the known-good written.chunk from the state directory and expects it back byte for byte. A refused or trimmed load must not leave a half-state behind. This needs the buffer helpers, so BufferChecks.h gets included.

Finally, the fuzz corpora for state_round_trip, restore_and_process and session hold inputs nobody wrote by hand. For each kept file that changes the instance's save from the fresh one, I check that the save restores elsewhere to the same bytes. I also require at least one accepted input, so an empty or wrongly located corpus cannot pass silently.